The playlist view rebuilds its whole model whenever the number of items changes. Pasting a few tracks or deleting a block of rows therefore resets every row, just as a full reload does. In a Qt view a reset probably throws away the selection, the current row and the scroll position, which is jarring during ordinary editing. A single contiguous insertion or removal should reach the view as exactly that: rows inserted or removed at the right place. A full rebuild should stay for forced refreshes and for changes scattered across the list. Text-only updates should go on as before.

Right now the model keeps only a row count in FRows. Refresh resets the model when AForce is set or when that count differs from FPlaylist.Count(). Otherwise it emits dataChanged over every cell and returns false. Because the model knows nothing about which item sat in which row, all it can do when the count changes is reset. That is the cause: one pasted track costs the same as reloading the list.

I want the model to remember, for each row, the ItemId of the item it showed at the last refresh, stored in FRowIds. A small helper builds that id list from the playlist, and a TakeRows method stores the list and keeps FRows equal to its size. I use it in the constructor and in every branch but the text-only one. On refresh I compare the new id list with the old one. I find the longest common head and then the longest common tail, capping the tail at the common length minus the head so the two never overlap. If the old middle is empty and the new one is not, that is one block inserted, so I wrap the swap in beginInsertRows/endInsertRows from the first differing row to the new last. The reverse case is one removed block, wrapped in beginRemoveRows. Any other change of length gets a reset. I could try to express scattered edits as several inserts and removes, but a reset is simpler and it is what the code already does.

Some edge cases. Inserting at the very start or the very end works because the head or the tail can be zero. With equal lengths, including a reorder from a sort, I only store the new ids and emit dataChanged as before. The return value now means "rows came or went", and I update the header comment to say so. The forced branch also checks FRowIds.size() against FRows, but TakeRows keeps those two in step, so in practice that branch runs only when forced. This all relies on ItemId being stable and unique per item. That is probably true, but it still needs a look in TPlaylistItem.

A test should drive the model with a QSignalSpy and pin down several cases. A paste in the middle should emit rowsInserted with the exact first and last rows and no modelReset. Deleting a block should emit rowsRemoved with its range. Inserting at the front and at the back should each give correct bounds. An insert plus a delete elsewhere in the same refresh should give a reset. A sort should give neither and only dataChanged. A forced refresh should always reset and return true.